Every ffmpeg and ffprobe run waits on the program with no bound. A damaged or deliberately built file, such as a huge sparse file or an enormous edit list, can hold a command or the window indefinitely, or make the reader grow without limit. Runs should be bounded in time and memory, and a run that is stopped should be reported as such.

Today runProgram forks, execs the argv with no input, discards stderr, and reads stdout until end of file, keeping at most maxOut bytes. It then waits, so a program that never finishes blocks the caller forever, and one that allocates without end is not held back. I want callers to pass an optional per-run limit in this header: a time in milliseconds and an address-space size, where 0 means no limit. The default stays unbounded, so existing calls still compile and behave the same. ProgramRun gets a flag saying the run was killed for running past its time, because callers need to tell that apart from an ordinary failure: the status alone reads -1 for any signal.

I use setrlimit RLIMIT_AS in the child and not some external watcher, so an allocation past the limit simply fails inside the program. glibc reserves address space for each thread's arena, and that would trip a threaded ffmpeg, so under a memory limit I cap MALLOC_ARENA_MAX in the child's environment. For time, I poll the pipe against a deadline and SIGKILL the program once it has passed, then wait for it. A grandchild that keeps the pipe open must not keep the reading going. Tests should show that a sleeping program gets timedOut, that a quick one does not, and that output is still collected.